The `--in` and `--out` help text says that when no port is given, the "preferred" port is used. That is incomplete. When no port carries a preferred name, as on JACK, the tool asks the ports and uses the TQ-5 that answers. The help should say so, so users know they may leave these options out.

Today the help for `--in` and `--out` reads "MIDI input: index or name (default: preferred)" and the output equivalent. The port-finding code has a second fallback, though. In `DefaultPortsOf`, if the preferred output and input are not both found, it looks at the devices that answered. If exactly one fits, it uses that pair. The tests also expect "a TQ-5 answered on MIDI out 0 and MIDI in 0." when no preferred name is given. A user reading only the help would think the option is required wherever no port has the preferred name.

I am only changing the help strings in `ParseCommandLine`. The default becomes "preferred, else the TQ-5 that answers", and each call is wrapped over two lines to keep the line length down. Parsing and behaviour stay the same. I keep the wording short rather than explaining the case where several TQ-5s answer. That case already ends with its own message telling the user to choose with `--out` and `--in`. No test needs to check the help text itself. The existing CLI tests already cover the fallback behaviour it describes.